The test suite is slow because every fixture builds its catalog by running the creation scripts again. Each embedded log-in in a test also spends about a fifth of a second on key derivation at the installation's hash cost. Tests should be able to start from a ready-made catalog and use cheap log-in hashes. The results must stay the same.

Today a TestDatabase can only be made empty. For SQLite it is a catalog file in a temporary folder. For PostgreSQL the constructor creates a uniquely named server database, with optional server options, and the destructor drops it. Every fixture then runs a few hundred script statements to fill it. I want a second constructor that takes a source database, which no connection may have open. For SQLite it copies the file, reading it and writing it out rather than using QFile::copy, because that flushes the copy to disk. For PostgreSQL it creates the new database with the source as its template. To share the naming and creation code, I'm moving the server-database creation into a private createServerDatabase. The template case passes "TEMPLATE" plus the quoted source name as the server options. A small wrapper struct, CopyOf, keeps this constructor from being confused with the engine-string one.

Log-in hashing is separate. I'm adding a scoped guard that lowers LoginStore's work factor to 1000 and restores the previous value when it is destroyed. That way one test can't leak the low factor into another. Tests should confirm that a copy is independent of its source and that the work factor goes back to its old value after the guard.